When a drawing is opened from the command line, keyboard commands such as Delete and Ctrl+Z do nothing to it until the user first clicks on the page. The keys should act on the drawing from the moment the window appears. Without that, the first editing keystrokes are lost or land somewhere unexpected.

Today Form_Load sets up keyboard handling, calls activateWindow() and leaves the window to choose where keyboard focus lands. The toolbar buttons take no focus, so focus probably goes to the zoom box. Its text field swallows Delete and the Ctrl shortcuts of the menus, so deleting a selection or undoing fails until the user clicks the canvas. I could try to stop the zoom box from taking focus or from eating those keys. Giving focus to the drawing surface itself is more direct and does not depend on the order of widgets. So right after activateWindow() I give TheCanvas->PicCanvas() focus with Qt::OtherFocusReason and include the Surface header. I still need to check that PicCanvas() exists by then.

The test should load a drawing with two shapes and click an arrange-toolbar button, which probably selects everything. It must not click the page first. Then Delete should leave zero shapes and Ctrl+Z should bring back two. This pins down both the plain key and a Ctrl menu key.